Emptying the trash leaves behind the half-copied files that a killed put-back of those photos dropped next to their original locations, and nothing ever cleans them up. Emptying should also clear these leftovers, without making the command hang when a photo's folder is on a share that no longer responds.

Today empty_trash_command sums the batch sizes and then calls remove_batch for each batch, returning the error as soon as one fails. After that it tidies the trash and updates the scan state. The only thing it touches is the trash itself. A put-back that was killed midway writes temporaries beside each photo's original place, and once the batch is gone nothing remembers those folders. So as I remove each batch, I collect the parent folders of its photos' original paths into a std::set, which drops duplicates. Once every removal has succeeded, I hand each folder to util::sweep_later. I don't call remove_stale_temporaries inline because a photo's folder may sit on an unresponsive share, and a synchronous sweep there would block the command. Startup sweeping is moving onto the sweeping thread for the same reason, and the App destructor waits for pending sweeps.

There are edge cases. If a removal fails partway, the early return means none of the collected folders get swept. That needs a look, because those batches are already gone. An original with no parent produces an empty path, which is probably worth skipping. A test should kill a put-back, leave a temporary beside the original, empty the trash, wait for sweeps, and check that the temporary is gone while unrelated files in that folder stay.